In our folder and file picker, the accept button does not reliably say what it does. When a folder is selected in the list, Qt renames the button to "Open" even in pickers whose action is "Select" or "Save". We currently fight Qt by forcing the button back to enabled whenever it is disabled. The caption should stay as the picker's own label and the button should always be usable. Also, after typing a folder name and pressing accept to enter that folder, the completion popup stays open over the dialog. It should close.

Right now the picker uses Qt's own accept button from the dialog's "buttonBox". acceptButton() finds it by scanning the box for the button with AcceptRole. To keep it clickable with an empty name, the constructor installs an event filter on it and calls setEnabled(true). The eventFilter override then turns it back on whenever an EnabledChange event reports it disabled, and prepare() enables it once more. That handles the enabled state, but the caption is still Qt's. QFileDialog keeps rewriting the text, and with a folder selected it shows "Open". That is misleading in a folder picker, where clicking takes the folder, and in a save picker, where acceptFile() enters the folder and stays open. So the real problem is that Qt keeps updating a widget we don't own.

I could keep fighting Qt by re-setting the text from the event filter on every change. That is fragile, because it would be an ongoing race with whatever QFileDialog decides to refresh. Instead I'll leave Qt's button where it is, since its internal code still updates it and probably expects it to exist. I'll make it take no space and no focus, and add my own QPushButton with AcceptRole to the same box. The new button's caption is labelText(QFileDialog::Accept). It gets an object name so it can be found, and it is the default button. The acceptButton() accessor then simply returns the stored accept_ member.

Hiding Qt's button isn't enough, because Qt shows it again whenever it changes the dialog. A fixed size of 0×0 keeps it invisible even when Qt calls show(). Setting NoFocus and turning off default/autoDefault stops Enter from reaching it, which matters because otherwise Enter could trigger Qt's accept path instead of ours. Since the new button is never disabled by Qt, the event filter and the setEnabled call in prepare() are dead weight. I'm dropping both, and removing the eventFilter override from the header.

One thing I need to confirm is that clicking a box button with AcceptRole still goes through the dialog's accept route into our acceptFolder/acceptFile logic. The box's accepted signal is probably wired to the dialog's accept(). The existing tests click acceptButton() and check the result, so they will show it.

For the completion popup: when the typed name resolves to a directory, acceptFolder() and acceptFile() navigate there and clear the name. The QLineEdit's completer popup can stay visible, showing stale entries. I'll add a small hideCompletions() helper that hides name->completer()->popup() if there is a name field, a completer and a popup. Both navigation branches will call it right after clearing the name.

Tests should pin down the captions in two cases. With an item selected in a folder picker, the button reads "Select" where Qt would say "Open". In a save picker with a folder selected, it reads "Save", and clicking it still enters the folder and keeps the dialog visible. The existing test that clicking "Select" accepts with the chosen path also covers the routing concern. The header needs a forward declaration of QPushButton and the new member, and the source file needs the QCompleter and QPushButton includes.